The live number displays (the Disp fields such as the RGB, temperature and raw readings) are moving from plain line edits to a dedicated read-only number display widget. The shell test that checks every display is read-only, shows an arrow cursor and is coloured differently from input fields must keep covering those displays. It should not quietly skip them or fail to compile against the new type.

Today the Displays.ReadOnlyAndDrawnLikeDisplays test finds every QLineEdit whose name starts with "Disp" under each panel. It checks isReadOnly(), an arrow cursor, and that the Base palette colour differs from the colour EditID uses. Once many displays become NumberDisplay, that search no longer finds them, and the count of over 50 displays would probably fail. NumberDisplay has no isReadOnly(), and its field colour may not come from the palette's Base role.

So I'll search for QWidget children named "^Disp" and keep only the QLineEdit and NumberDisplay ones, so stray widgets such as progress bars are skipped. For read-only I'll ask the accessibility interface, since it covers both types the same way, and a screen reader reading the display as read-only text is what matters. The cursor check stays as it is. For colour I'll use the palette Base for line edits, and for number displays the ColoursShown helper's field colour, which I still need to confirm. The test should fail if any display is editable or drawn like an input field.